The C++ sources are not laid out consistently with the project's formatter settings. Line breaks, brace placement, and short-function collapsing differ from file to file. This message-box helper file should match the configured style, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now ConfirmBox wraps its Seams::dialogs().message call after the caption and text arguments, with the comparison to Dialogs::Yes kept on the second line. ErrorBoxFmt is a one-statement function spread over four lines. The configured style allows a longer column limit, breaks after a binary operator rather than before it, and lets short functions sit on one line. Under that style the call fits up to the == operator and Dialogs::Yes wraps onto an aligned continuation line. ErrorBoxFmt collapses to a single line.

I'll run the formatter rather than hand-edit, so the result matches what it produces across the other sources being reformatted in the same pass, such as the navigator, guard, seams, and Word test files. Nothing changes in behaviour: the same arguments, the same comparison against Dialogs::Yes, the same call to ErrorBox with FormatText. No new test is needed. The check is that the existing tests still build and pass, and that a format check reports this file clean.